AVI files whose headers state a frame size different from their pictures' real size come out stretched. VLC, for example, rounds the header size up to whole macroblocks, so a 320x240 MPEG-4 clip is labelled 320x256. Other writers leave the size out entirely. MPEG-4, H.264 and MPEG-2 carry their own picture size, and ffmpeg and players show that size. We should do the same: report the pictures' own size and deliver frames at that size, unscaled. Codecs that take their size from the header (DIV3, WMV2) should keep the header's size.

Today the decoder trusts the size from the stored bitmap header. avi_open_decoder refuses sizes outside kAviMaxSide and kAviMaxPixels and builds bitmaps at the header's width and height. When a codec such as MPEG-4, H.264 or MPEG-2 decodes pictures at their own size, those pictures get scaled to a header size that a writer rounded up, or are refused when that size was zero. The cause is that nothing in this file asks the stream what size its pictures actually are.

I want a way to learn the pictures' size before any bitmaps are allocated. The cheap route is the codec's parser: av_parser_init for the stream's codec id, feeding packets through av_parser_parse2 until the parser context reports a positive width and height. At end of file, one call with no data flushes whatever the parser still holds. Not every codec's parser reports a size, so the fallback is to decode a first frame and read its width and height. Decoding costs far more; a first frame at 2160p on one thread takes about a tenth of a second. That is why the parser goes first. Both paths stop after kSizePackets packets, so a stream that never yields a picture doesn't turn into a full read of the file.

For the decode fallback I'm reusing receive() rather than writing a second read loop. I'll add a packetsLeft counter that receive checks before each av_read_frame, returning AVERROR_EOF at zero; -1 means no limit, and firstFrameSize restores it afterwards. open() gets a thread-count argument. Frame threads would hold back the first frame until every thread has a packet, so both size probes open with one thread, while the normal path still uses avi_codec_threads. Each probe uses its own FrameSource so the parser pass doesn't leave the decoder partway through the file. Copying src can throw bad_alloc, so I'll catch that and report failure.

A bounds concern comes with this: the pictures' size now decides the bitmaps' size, and it comes from the stream itself. I'll set dec->max_pixels to kAviMaxPixels so the codec refuses oversized pictures before it allocates a frame. The bounds check moves into avi_size_in_bounds so the caller can apply it both to the header's size and to the learnt size. avi_open_decoder then uses the same helper.

Elsewhere, the stream layer needs to call avi_picture_size once per video stream and cache the result under a lock, since several handles may ask at once. It falls back to the header's size when no picture decodes, and reports 0x0 when the header is refused or the pictures exceed the bounds. Header parsing has to distinguish a refused header from one that leaves the size out. AVIFileInfoA and the frame bitmaps should then report the learnt size.

Tests should build files with ffmpeg and rewrite the header sizes the way VLC does. They should cover MPEG-4, H.264 and MPEG-2, with and without B-frames, including odd widths like 328 rounded to 336, headers patched in only some places, and headers with no size at all. Each case should check that the reported size and every decoded column match ffmpeg's own decode. DIV3 and WMV2 cases should confirm those codecs keep the header's size.